The cab view cannot record a drive or play one back. A player who wants to keep or share a run, or look again at the minute before a crash, has nowhere to do it. The menu has "Сохранить игру", which saves the game state, but no way to save the drive itself.

What is wanted is for the cab to record every drive from the moment it opens. The player should be able to save that recording from the menu. The cab should also play a recording, with its position and speed shown on screen, a pause, and a way to take over and drive on from that point. The accident message should be able to lead into a replay of the last minute before the crash.

Today the view's timer tick calls `DriveFromCab`, which puts the joystick into the player's tram. It then calls `RunWorldSteps`, and the tick itself adds `Cab.GameSpeed` to `Run.Steps`. When the player's tram has an accident, the tick opens the accident message with the crash reason and then closes the cab through `N4Click`. Nothing notes the player's commands, and nothing can feed recorded ones back in. The replay machinery in the sim save layer (`TDriveRecorder`, `TReplayPlayer`, `TReplay`) already exists, but the cab does not use it.

The view therefore needs to own a `TDriveRecorder`. It also needs a string for why recording could not start, since `SaveReplayClick` must be able to tell the player something. Each place the game hands the view a drive, both a new game and a continued save, will call a `BeginDrive` that starts the recorder from the world as it stands. `ShowCab` will stop the recorder and drop any watching state once the dialog returns.

For playback I will hold a small `TWatching` struct behind a `unique_ptr`. It keeps the `TReplay` and a `TReplayPlayer` that points into it. The player stores a pointer to the replay, so the struct's constructor must build `Player` from the member `Replay` after it has been moved in, and the struct must not be copied or moved afterwards. Keeping it on the heap settles that. The struct also carries `FromStep` for the bar, `Paused`, and `Crash` for the last-minute-before-accident case, where the cab closes at the end.

I will not keep `RunWorldSteps` and bolt the recorder and player around it in the view. Instead the world-step function takes the run, an optional recorder and an optional player, and counts the steps itself. Noting commands before each step and applying replay commands before each step then happens inside the same loop, and the run's step count stays in step with both. Driving uses the recorder. Watching uses the player, or runs no steps at all while paused. `DriveFromCab` gets a driver argument: under a replay the joystick only turns the view, and the game speed is not forced back to x1. That matters because a recording can be watched fast.

The menu shows different items for the two modes, so there is a `ShowMenuFor`, plus "Пауза" and "Взять управление" ahead of "Сохранить игру" and "Сохранить запись". "Взять управление" stops watching and starts a fresh drive from the current world, with a new recording. The accident handling moves into `AfterAccident`, because the message gains a "Повтор" choice. That choice plays the crash minute in the cab via `StartWatching(..., crash = true)` and leaves a `CrashReplay` that the game takes for the top view once the cab closes. `StartWatching` returns a Russian line when the replay's start does not fit the map, and the caller has to show it. A `ReplayBar` label sits at the top left, passes mouse events through, and shows the position, speed and pause state.

Edge cases to cover:
- A recording that fails to start, so saving should explain why rather than write nothing.
- A replay reaching `EndStep` while the speed is high.
- Pausing and then taking over.
- Commands differing only in the sign of zero. The player-commands equality is now bit for bit, so a -0 controller must survive a save and load.

Tests should pin down the following:
- A drive recorded in the cab and then played back reproduces the same steps.
- Taking over begins a new recording at the current step.
- While paused, `Run.Steps` does not change.
- The crash replay closes the cab at its end.